When a user card opens without a record (the uid is missing or the info load fails), it still shows leftover placeholder text such as "NULL" in its labels. Follow and Share also stay tappable, and Share opens a share sheet for nobody. The card should show as empty and both buttons should be off until a user record arrives.

Today viewDidLoad calls setUser only when user_ is set. So if no record ever comes, the cover, the detail rows and the other views are never filled. Their labels keep whatever text the label factory gave them, and the test checks that no label reads "NULL". setUser itself already passes user_ through to the cover and the detail view, and the detail view handles a null user, so calling it without a record should be fine. The login-days line in the detail view still needs a separate fix, because it formats a count even with no user. I'll call setUser unconditionally rather than add a separate "clear" path, so there is one place that decides what an empty card looks like.

The buttons belong in setUser too. Enabling follow and share by whether user_ is non-null keeps them in step with every later change: a failed load, a missing id, or a record arriving later. The test should cover three cases: no uid, a refused request, and a real record. In each it should check that no label reads "NULL", that both buttons are enabled only when a record exists, and that tapping share opens a sheet only then.